Many objects resolve a path relative to themselves by temporarily moving the kernel's current object, looking the path up, and moving it back. This repeated push/lookup/pop is clumsy and error-prone. We want a single way to look up a path starting from a given object, one that leaves the current object untouched, and we want every such call site to use it.

Right now nbwDiver::DiverAt pushes itself as the kernel cwd, calls Lookup when the path is non-empty, then pops. nbwActor, nbwElevator, nbwUwMenuBase, nBoneAnimState, nbwCavity and nHyperMixer2 each repeat the same three-line dance. It mutates shared kernel state only to pick the starting point of a relative walk. If anything in between ever reads the cwd or bails out early, the stack goes wrong. I'll give nKernelServer a lookup that takes the starting object and make Lookup forward to it with cwd_. Absolute paths still begin at root_.

The new lookup already returns null for a null or empty path, so DiverAt's own emptiness guard can go. The error message still handles a null path. Its handling of the "is no nbwdiver" and "names nothing" cases does not change. nHyperMixer2 still needs its null check on src. A kernel test should check a relative path from another object, an absolute path from it, and that an empty path gives null. It should also confirm that the cwd is unchanged afterwards.